The reader's position and search state are scattered. The top line, caret position, last position and page step sit as loose globals in Module1, and the find hit count and current hit live only as text in hidden labels (FindCount, AdHocHits). Tests and other code have to reach into those globals and labels, so nothing owns the state and it is hard to reason about or observe. The main window should own this state and expose it through proper accessors, and the search should report its hits without hidden widgets. The layout tests should check that same state through the window.

The main window layout tests read reading state straight from Module1 today. The font-size test checks that Module1.ScrollDelta is at least 1 after each size is applied. The startup test checks that Module1.BookSPos, Module1.CurPos and Module1.LastCurPos are all 0. The designed-geometry test also lists FindCount and AdHocHits among the controls that must exist and be hidden. Those two labels only hold search counts as text, which is exactly the state I am moving behind an object the window owns.

Once the reading state lives in a reading view the window owns, these tests should ask the window for it. I include the reading view header and use w->readingView(). pageStep() replaces ScrollDelta, topLine() replaces BookSPos, readingPosition() replaces CurPos and lastReadingPosition() replaces LastCurPos. The search state moves to a find controller with hitCount(), currentHit() and hitsChanged(). That probably means the hidden FindCount and AdHocHits widgets stop existing. The hidden-control loop calls findChild and uses ASSERT_NE, so it would fail on them. I drop those two names and keep TrimBook, SaveBook and BookField2.

The assertions stay the same in substance. The page step must still be at least 1 for every font size and window height. A fresh window must still start at top line 0, reading position 0 and last reading position 0. This file's checks on title, bookmark text and colour, and font-size menu items do not change. The navigation, session and accessibility tests need the same switch away from Module1 and from the labels' text, and they are being updated to match. Anything else that still reads those Module1 fields or the removed labels needs a look.